When a grid row's action button sends a configured message whose parameter is an XML document, the row's values are pasted into the document unescaped. A value like "A&B <C>" breaks the document. A value containing "</ITEM><ITEM KEY=…>" adds a field, so it can change a control the message never named. This should also hold when the document starts after leading whitespace or line breaks. Each filled-in value should arrive as exactly one field's text, unchanged.

Today a grid operation's MESSAGE fills `?品名`-style placeholders with the row's cell text as plain string substitution, whatever the receiver does with the parameter. For a CMD_SET_VALUE whose parameter is a `<Contents><ITEM KEY=…>` document, the receiver parses XML. Raw `&` or `<` either corrupts the parse or injects extra ITEM elements. The filling needs to know how the receiver reads the parameter and write each value to fit. That means XML-escaping it inside a document, keeping it whole inside a list the receiver splits on ";", "=" or "@", making it a literal inside a statement, and leaving it as-is elsewhere. I will probably route this through one shared fill step used by the grid, tree and control-message paths, instead of escaping ad hoc in each sender. The other paths have the same flaw, and their tests change alongside.

The document check must not depend on the parameter starting exactly with "<". A parameter like " \r\n<Contents>…" is still a document to the receiver, so detection has to skip leading whitespace. The test sets a second control, "成功", on the dialog to a known value. It sets the name cell to "A&B <C>" and to a value that tries to close the ITEM and open one keyed "成功". It clicks the row's button, then checks that "日志" gets exactly the typed text and "成功" keeps its old value. The outer `<Contents>` wrapper in MESSAGE exercises the nested message document the grid reads.